The rule that a points file named "-" is called "standard input" in messages is written out twice: once in points_failure and once where complete_sensor records the table source. These can drift apart, and then an error and the table's recorded source would name the same input differently. The naming should live in one place.

Right now points_failure builds its location from a ternary that turns "-" into "standard input" and leaves any other source unchanged. complete_sensor repeats the same ternary when it sets s.table_source from state.points_source. The two copies agree today, but only because they are identical. If someone changes the wording or the rule in one copy, the failure messages and the recorded table source will no longer match.

I am pulling the mapping into one small function, source_name, that takes the source string and returns how messages should name it. I am placing it just above points_failure so both call sites can use it. points_failure still appends ":" and the line number only when line is positive, so that part stays as it is. Behaviour should not change at all: "-" still becomes "standard input" and every other name passes through. Any existing test that checks both the stdin wording and a normal file path in messages and in the table source should keep passing without edits.